The model readers, MPS among them, need the whole file's text in memory as one string before they can parse it. Very large MPS files therefore cost as much memory as their size on disk, on top of the model being built. The MPS reader should be able to read through a window that holds only part of the file at a time. It must accept the same files, build the same problems and report the same errors with the file name and line. Names read early must stay correct after the text they came from has left the window.

Today MpsReader takes a std::string_view of the whole file and hands it to its LineReader. Everything it remembers is a view into that text. That covers the problem name in name_, the objective row asked for in objNameWanted_, each Cone's name, the chosen RHS, RANGES and BOUNDS set names, and the row and column names in rowNames_, colNames_ and the NameTable keys. That is fine while the full text outlives the reader, but once the text arrives through a TextWindow that moves on, every one of those views dangles as soon as its line is gone.

So the reader has to own what it keeps. For the few single values this is simple. I make name_, objNameWanted_, rhsSet_, rangeSet_, boundSet_ and Cone::name plain std::string. chosenSet then takes a std::string&, and assigning the set's view into it copies it. The cone is pushed with std::move now that it owns a string. The comparisons, such as objNameWanted_ == f[1] and chosen == set, keep working across string and string_view.

Row and column names are the bulk, one per row and column, and there can be millions. Turning rowNames_ into a vector of std::string would mean one allocation per name plus a second copy in the NameTable. Instead NameTable::insert now copies each new key into its own arena of blocks and returns an Inserted carrying the value, whether it was added, and a view of the stored key. A block is 1 << 18 bytes, or bigger for a longer key, and an empty key skips the memcpy. I push row.key into rowNames_ in place of f[1], and for columns I push the key returned by colIndex_.insert. Those views point into memory the table owns for the reader's lifetime, so rowNames_ can stay a vector of string_view. A duplicate row is still caught through row.added. I probably need to check that colNames_ is also string_view-based. The fast path comparing colNames_[currentCol_] with f[0] is a plain content comparison and is unaffected.

Other things still need a look. SOS set names, quadratic entries and anything else stored during parsing might hold views into the line; any that do must also become owned or go through a NameTable. LineReader has to accept a TextWindow rather than a string_view. The public readMps signature changes to take only the window, with the file name now coming from text.file(). The header exports it with QVX_IO_API like the other readers, and readModelFile and any tests calling the old two-argument form must be updated.

I prefer this over having the window keep the entire history of the file. That would bring back the memory cost the window exists to avoid. It also matches how the LP and CBF readers are being moved to owned names and windowed input.

Tests should read an MPS file through a window much smaller than the file. Row, column, set, cone and problem names should sit in early lines and only be used long after, which checks that the built Problem matches a whole-text read. They should also put a name across a window boundary, check that duplicate rows are still rejected with the right line, and check that the first RHS set seen still wins over later sets.